The verify summary opens with "Data OK:" even when files are damaged, missing, or when the folder holds nothing a run made, so a quick reader is misled. The summary should open with a plain verdict. Separately, file names and system messages from the volume are printed raw, so a crafted or broken name can move the cursor, split lines or garble the console and the windows.

Today formatVerifySummary always starts with "Data OK: ", then the intact size and the count of intact files. A drive with 4 of its 8 files read back misdirected still gets "Data OK: 1.00 Mb in 4 files" while the exit code is 4. I want the line to lead with a verdict. "Damage found" gives how many of the files are damaged, how many are missing when the run was planned, how many folders were not listed, and then the intact size. "Nothing generated found" covers an empty folder or one with no run's files. "Stopped" is for a stopped verify that found no damage. "Intact" covers the rest. The per-class figures stay after the verdict. Code that recognises a summary line probably matches on "Data OK: ", so I add one predicate that knows all four verdicts.

For names, the console escaping follows the log's rule: control characters and DEL become "\xHH", and a backslash is escaped only when it is already followed by "x" and two hex digits. On top of that I escape the lead byte of any invalid UTF-8: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. C1 controls below U+00A0 are escaped the same way. Tests need the new summary strings, a check that the MPI summaries split into Intact and Damage found, and a windowed box that warns for an empty folder.